The navigator simulator's browser view only shows the device state. Anyone who wants to change the car, clock, GPS fix, card, battery or navigator behaviour has to leave the browser and use varnix-device against the control socket. The view should accept those same controls from its own page and apply them to the running device, returning the control's answer. Requests from other sites or other addresses must not reach it. The help text should also stop implying that the control socket exists in builds without the view.

Today main starts the control server and the HTTP view side by side under VARNIX_NAVSIM_VIEW, but the two never meet. The view reads the device and the control model applies words from the socket. So the page has no path to the device except through varnix-device. The view side will gain a control route that needs a callable taking a vector of words and returning a control answer. In main I hand it a lambda that captures control by reference and forwards to control.Apply. I do this right before view.Start, so the route has its control before the first request can arrive. Going through control.Apply, and not putting a second command parser in the view, keeps both entry points on identical semantics.

Capturing control by reference creates a lifetime issue. At shutdown, main stops the device and prints, but nothing stops the view explicitly. Its server thread could still be serving a POST while control is destroyed at scope exit. I call view.Stop() after device.Stop(), inside the view guard, so the view is down before the control model it calls into goes away. Stop resets server_, so a second Stop from the destructor should be harmless, but that needs a look.

The view needs the control status type and probably the request helpers, so control_protocol.h moves out of the VARNIX_NAVSIM_VIEW block. Its deadline helper is now shared as MillisecondsUntil and no longer copied per file. The usage text gains "In builds with the view". Tests should show that a POST to /control from the view's own origin changes the device and returns the control's status. They should also show that a foreign Host, Origin or Sec-Fetch-Site value is refused, and that shutdown during a pending control request does not crash.